The comment on the Arabic line-spacing factor gives no reason for lines being 1.23 em apart, and it claims the letters always fit between lines, which is not quite true. It should state why this spacing was chosen and describe honestly when glyphs can touch.

For Simplified Arabic and Traditional Arabic, lineSpacingFactor returns 0.58, which puts lines 1.23 em apart on Noto Sans Arabic's 2.11 em line. The value is correct. The problem is the comment. It says only that the original faces set lines this way, and it states that the letters "still hold between lines". Yet those letters reach about 0.85 em up and 0.45 em down. That is 1.30 em, which is more than 1.23 em. So a deep tail on one line can meet a tall letter on the next. The real reason for the value is layout: a paragraph sized for three lines, the declaration of model 01, has to take exactly three lines.

I am changing only the comment and keeping the factor. Raising the factor would avoid the rare collision, but it would push that paragraph past its box. The note about one-line labels being placed by their ink stays. Since behaviour does not change, no new test is needed. Any existing test of the declaration's line count should still hold.